The institution summaries for Program #3 do not produce the per-institution line counts and inspected-institution list that Program #1Volt and both Program #2 sub-programmes already get. Program #3 keeps declaration lines in FT_EBEV over the FT_EBEVSZOV catalogue. Its "lines to check" must leave out lines flagged NEMLEHETELL (not inspectable), not computed ones. Without this, Program #3 summaries miss the counts and inspected list entirely.

Today LineScheme describes the per-institution part of the schemes that keep declaration lines. Each scheme has a line table, a catalogue, a line column, a contract-number column, a findings table and an optional line set. countsSql always computes SZAM as sum(abs(coalesce(S.SZAMITOTT, 0)-1)), so "lines to check" always means "not computed". lineSchemes returns nothing for SummaryScheme::Program3, which is why that programme gets no counts. For Program #3 the catalogue flag that decides whether a line can be checked is NEMLEHETELL, yet its findings sums still tell computed lines apart by SZAMITOTT. So I can't just swap the column everywhere for this scheme. I also don't want a separate query path for one programme.

I'll add a notToCheck field that defaults to "SZAMITOTT", so the existing three schemes keep the same SQL. I'll make countsSql use it as its second argument. Then I'll add program3() with FT_EBEV, FT_EBEVSZOV, FT_EBEVSZOV_ID, SZERZSZ33 and FT_MEGALL, no line set and subProgramme 0, with notToCheck set to NEMLEHETELL. lineSchemes also needs a Program3 case. The listing queries may also need to honour the flag, and that still needs a look. A test should pin down that countsSql for program3 references S.NEMLEHETELL and that the other schemes still reference S.SZAMITOTT.